The button click sound path is spelled out separately in the main menu, the game dialogs and the board. The demo data builder has no reliable way to know which sounds the game code asks for. A mistyped or missing sound could then slip through unnoticed. The game code and the demo data checks should agree on one set of shared sound names.

Right now CMainMenu::ButtonDepress plays its click through a file-local kClickSound set to "sounds/game_sounds/button_click". CGameDialog and CBaseBoard each keep their own copy of the same literal, and the dialog also keeps one for the hover sound. Nothing ties these strings to the tones the demo data tool writes. So the tool cannot check that every sound the code asks for is actually produced. Its test also rebuilds the paths by hand from "button_click" and "button_enter".

I'll move the names into game/shell/SharedNames.h and have the menu call SharedNames::ButtonClickSound directly. That means dropping the local constant and adding the include. Keeping per-file constants and only copying the values into the tool would leave several copies that can drift apart.

The dialog and board change the same way. The demo tool builds its tone list and its every-board level check from the same names. Its test should load each shared sound with ".wav" appended. It should also refuse a level whose sound is missing, or matches only the start of a written file name.